Catalog message boxes take their title from the application's display name, so the title is blank when no app object exists and may differ from other dialogs. Every message box in the program should carry the same fixed title, "Tunefetch", for a consistent look.

Right now ShowCatalogMessage builds its text from the catalog entry plus an optional detail line. It then calls wxMessageBox with a title from wxTheApp->GetAppDisplayName(), or an empty wxString when wxTheApp is null. So the title depends on runtime state. With no app object, for example early at startup or in a test harness, the title is blank. When an app object exists, the display name may not match the product name the rest of the program shows.

I'll use the fixed title "Tunefetch", with a short comment saying every message box shares it. That removes the last use of wxTheApp here, so the wx/app.h include goes too. I'm switching to a wxMessageDialog built with the parent and calling ShowModal directly. It keeps the same wxOK | wxICON_EXCLAMATION style and the same text and detail joining. Other message boxes elsewhere in the project probably still need a look to confirm they use the same title. A test, if one can inspect the dialog, should check the title is "Tunefetch" even when wxTheApp is null.